The main window's test of a host's customisation works only by pushing text straight into the session's incoming-line handler. It never goes through a real connection, and it depends on the session's old dispatcher. Incoming tags are now handled by per-tool routes, and the tools' rules are meant to be tested with the tools, so the test should show what a user sees. The window joins a host as a member over loopback, the host sends customisation and platform-name lines, and the captions, menu text, schema attributes and platform name update.

Today the test builds `FrmMain` on an ini path in a temporary directory that holds no file, runs `Form_Load`, and calls `session().ProcessIncoming(line, -1)` with hand-built lines ending in "\r\n". It then checks `fraMain[2]`'s title, `mnuItem[2]`'s text, the schema attributes and `platformName`. It includes `session/Dispatcher.h`. The tag handling is moving off the dispatcher and onto routes that each tool registers, so the direct call skips the part worth testing. It cannot show that the window's own routes are registered and reached when a line arrives from a host.

I'll drive it through the transport. I start a fake loopback host first. Then I write an ini that points the window at it: `Port` set to the fake host's port, a `RecentID`, `ConnectMode=1` and `VIPList=127.0.0.1`. I think `ConnectMode=1` selects joining as a member, which I still need to confirm against the settings code. After `Form_Load` I replace the pinger with one that always returns `modPing::Echo::Answered`, so no real ping runs. I call `member().cmdConnect_Click()` and wait for the host to see a peer and receive its first line, probably the member's opening announcement. Only then does the host send the customisation line. I drop the "\r\n" because the peer's `send` probably adds the line ending itself; that needs a quick check. Delivery is now asynchronous, so the first check after each send becomes `QTRY_COMPARE`. The checks that follow stay plain `QCOMPARE`, because the same handling call has already updated them. I close the window at the end so the connection is torn down inside the test. The include list changes accordingly: `Dispatcher.h` goes and `MemberRole.h` comes in.

The cases to keep are the same ones. A full list renames the caption and menu item and sets attributes 0 to 9. Attribute 10 keeps "录入者". A short list changes only the entries it names: attribute 0 becomes "甲" and attribute 1 stays "描述". The platform-name tag sets `platformName`.

I chose a member window facing a raw host over making the window host and feeding it from a raw member. Customisation and platform name are sent by a host, and that is the direction a real user's window receives them in.